When the chunk writer starts a whole file, it clears the path the same way the scan does. That also removes any plain file sitting where a package folder belongs. The scan is meant to own that removal. The writer should only remove symbolic links, so the two callers need different clearing behaviour.

Today clearPathForWriting walks the entries from the package base down to fullPath. It treats an entry as in the way when it is a symbolic link, or when it is not the last entry, exists, and is not a directory. Such entries get removed, and a failed removal is rethrown only if the same condition still holds afterwards. Both clearPathsForWriting in the scan and TChunkFileWriter::prepareFile call it. The writer's comment says only links are its concern. Files in the way of folders are the scan's to remove, so the writer should not repeat that decision.

I am adding a filesInTheWay flag to the virtual declaration and the implementation. It gates only the file-where-a-folder-belongs part, in both the first check and the recheck after a failed removal, so links are always removed. I am choosing a parameter over a second method because the walk and the race handling stay shared. Every override and mock of this virtual needs the new signature, which still needs a look. The scan passes true and the writer passes false. Tests should pin down that with false a link is still removed but an intermediate regular file is left in place. With true, both are removed, as before.